At desktop start-up, the settings are read before any window or QApplication exists. Anything that reading needs to tell the user, such as a port conflict, has nowhere to appear. Such messages should be kept and shown to the user once the main window is up, not lost.

RunDesktop calls PrepareRun(line.port) first, and that reads the settings. Only after that does it construct QApplication, claim the folder, build the window and show it. Whatever PrepareRun says through the user-message channel arrives before a message box is even possible. Depending on what the current handler does, it probably goes to standard error or nowhere. I don't want to move PrepareRun after the window, because the port and settings likely feed into how the window and listener are set up. Instead I collect the messages. An EarlyMessages object is installed with SetUserMessages for the span of PrepareRun and uninstalled right after, so later messages don't pile up in it.

Once window.show() has run, early.ShowTogether(messages) hands what was gathered to the real ShellMessages, owned by the window, before application.exec(). I still need to check that nothing queued is dropped on the early return when ClaimFolderOrSayWhy fails. I also need to check that an empty collector shows nothing. A test should make the settings produce a message at start-up and check that exactly one box appears after the window is shown.